Several comments in the compressor processing code have grown long and repeat each other. The doc comment on fastReleaseShare, the comment above compressorPass, and the doc comment on the DelayedInput class each take several lines to say something that fits in a few. The result is noisy to read and costs more to keep in step with the code. These comments should be short and still say what matters: why each piece is shaped the way it is. Behaviour must not change in any way.

Right now the comment above compressorPass spells out the whole stage order. It goes detector per frame, gain computer over the chunk, ballistics per frame, then meters, makeup matcher and wet signal. It then gives a separate paragraph to the inlineOutput case. The one thing a reader can't get from the code is why the previous chunk's meter smoothing, and with inlineOutput the saturation states and output stage, sit inside the ballistics loop: each frame waits on the one before. I'm keeping that reason, folding the inlineOutput remark into it, and pointing to processBlock as before.

The fastReleaseShare comment keeps its first line: the recovery still to go, (targetDb − 20 log10(gain)) / 6, limited to 0..1. The rationale shrinks to two points. Every frame waits on this value, which is why the log2 is a short one, and its last bits barely move the blend. The DelayedInput comment loses the long account of how history and fresh input are stitched together. The short version: the delay line's history, then the chunk's input copied before the output overwrites it, and the line is left holding what a per-sample push and pop would leave. The aside that only the internal positions differ goes, since nothing reads them.

These are comment edits only, so no code path moves and no new test is needed. The existing chain tests should pass unchanged. The test source elsewhere drops an unused <functional> include, which also needs only a rebuild to confirm it still compiles.